The startup flow test only checks that the fade to the main menu drew something: it gathers every two-triangle quad per frame and asserts that the list is not empty. It never checks that the quad is the black full-screen fade, that it reaches full black, or that it takes the right number of frames. It also never checks what happens when installed content is missing or damaged. I want the fade's frame-by-frame alpha pinned exactly. I also want proof that each common kind of broken content writes one log line and still reaches the main menu, so regressions in either show up.

Right now FadeAlphas walks every recorded call. It picks each DrawPrimitiveUP whose first two arguments are 4 and 2 and takes the last argument as an alpha. That is weak. Any two-triangle draw matches, the last argument is not obviously a colour, and the loop in the first test only asserts that the collected list is not empty. The frame loop also runs until "mainmenu" is found and counts every frame into menuFrames. So it neither stops at the end of the fade nor tells us when the menu appeared.

I'll identify the fade quad by its content. The recording device offers CallsNamed and LastDrawVertices, so I can require that the frame's last DrawPrimitiveUP has arguments exactly {4, 2, 24}. Its vertex bytes must be six TColourVertex, and the first vertex's colour must have zero RGB, which means black. Then its alpha is the reading, and anything else gives -1. Relying on "last draw" is only valid because the cursor window draws last and, with no pointer event, its visual is not drawn. The test already asserts cursorOutside, so the comment should say this. I copy the bytes with memcpy into a TColourVertex rather than casting the buffer, to avoid alignment trouble. That needs cstring and render/vertex_array.h.

The loop should start recording only once TLoaderWindow's completion count is 1, meaning the bar is full. It should stop at the first -1 after the fade, and it records menuFrames once, the first frame "mainmenu" exists. The expected sequence is fixed by the timing: 16 ms frames and a fade of 256 ms to black, computed as int(elapsed/256*255) for elapsed from 16 to 256. Then one held frame at 255. Then the fade back, starting 16 ms into that phase, so elapsed runs from 32 to 256 using (1 - elapsed/256)*255, ending with -1. I compute these with the same float expressions the engine probably uses, so rounding matches. If the engine truncates differently this will fail loudly, which is what I want.

For broken content I need a fresh installed tree per case, but the fixture owns one TTempTree by value and builds it in SetUp. I'll hold it in a unique_ptr and move the setup into Fresh(). Fresh resets the old tree first, so its folder is gone before the new one is made. It then sets the env, runtime dir, asset copy and file layer, changes into the new root, and resets the loader completion count. SetUp calls Fresh and then installs the framework factory once. Log() reads through the pointer. The old comment about settings.xml goes, since chdir is now obviously part of building a fresh install.

The cases are a missing cursor.xml, a missing black_fade.png, an emptied branding folder, a preload script whose Loader lacks its progress bar, and a truncated audio packages.acf. TTempTree probably needs Remove and Write helpers, and I should check they exist. For each case the main menu must appear within 1000 frames and gPreloadFinished must be "true". The log must contain the case's key text exactly once, to catch both silence and repeated per-frame errors. SCOPED_TRACE names the failing case.

One risk is that the engine may not yet log each of these exactly once or survive all of them. Those fixes live outside this test and still need a look. The logged substrings are chosen to be specific enough not to collide with normal startup lines, but I should check that against a clean log.